The blocked GeLU phase in the rowwise encoder path always uses the tanh approximation. Encoder models trained with the exact, erf-based GeLU therefore cannot be compiled faithfully, and their outputs drift from the reference. The phase should let the caller choose between the tanh and exact forms. Existing callers should keep getting tanh.

Today append_c16_to_a16_blocks_gelu_f16 checks its sources and data range, then carves one output block per source block. For each block it emits a command built by gelu_command. That command hard-codes the "gelu_f16_c16_to_a16" kernel, the "blocked-gelu" tag and the "blocked GeLU" label. Nothing in the signature reaches the encoder config, so an erf-trained model cannot get its form.

I'll add a GeluForm parameter that defaults to Tanh, so current call sites compile and behave as before. It is threaded into gelu_command, which picks "gelu_erf_f16_c16_to_a16" with an erf tag and label when the form is Erf. Both kernels take the same arguments [rows, rows / 6, rows % 6] and shape [rows, 64], so allocation and the error paths stay unchanged. That is why a parameter fits better than a second function. GeluForm probably lives with the encoder config, so this header needs the encoder header.

The encoder planner passes config.gelu through. Tests should check that every GeLU command in a stacked schedule names the config's kernel. They should also check that both forms, under pre and post norm, match the stacked reference.